The data table for the startup test that checks how the program reacts to an unusable archive file is hard to read. The formatter breaks each test row over several lines, splitting the setup name, the child limit, the expected message fragments and the expected outcome at arbitrary points, so the rows no longer line up and comparing cases at a glance is tedious. I want every row of that table to sit on a single line, and to stay that way when the formatter runs again, while the rest of the file keeps its normal formatting.

Right now the `unusableFileIsToldAndProgramStops_data` function builds its rows with `QTest::newRow(...)` chained with `<<` for the setup string, the `ChildLimit` value, a `QStringList` of expected fragments and the expected status string (`stopped` or `ended`). The formatter wraps rows differently depending on length. "damaged, without backup" fits on one line. "damaged, with backups" is spread over five lines with the string list broken in the middle. "read-only" is aligned on the stream operator. The table reads as prose, not as a table, even though it really is a grid of cases.

I could shorten the rows to fit the column limit, for example by lifting the longer fragment lists into named locals the way `noBackup` already is. That still leaves the formatter to decide where each row breaks, and it would scatter the expected texts away from the row that uses them. I would rather fence the whole data function with clang-format off and on markers and write each row on one line. I put the off marker after the comment about root and "nobody", so that comment stays formatted, and the on marker right after the closing brace, so the test function that follows is formatted as usual.

Inside the fence I keep the interleaved comments as they are: the one about writing before the event loop runs the check, and the one about older files getting their indexes at open. They stay in front of the rows they describe. The values themselves stay exactly the same, including `noBackup + QStringList{"SCRITTURA RIFIUTATA"}`, the backup path fragment and the `ChildLimit::Unprivileged` row. Only the layout changes.

This is purely presentational, so no behaviour changes and nothing else needs to be touched. The check is simply that the test still builds and every row still runs under the same name with the same data. Running the formatter over the file afterwards should leave the one-line rows alone. Other data functions in the project may have the same problem, and they probably deserve a look, but I leave them as they are here.